Drawing a blur over a fresh capture is sluggish. While the rectangle is dragged, every frame has to wait for the blur of the exact current rectangle. The cached blurs are keyed by that exact rectangle, so the next mouse move misses the cache and the work starts again. I want painting never to wait on the blur. A blur that is not ready yet should appear on its own as soon as it is computed, with no further input. The result must stay pixel-identical to blurring the region in one pass, including at the image edges.

Today the blur cache keeps whole blurred regions in a list keyed by the original's cache key and the exact rectangle, with a byte budget. A lookup moves a hit to the front. That works when a flatten repeats an unchanged mark. It does not help while the user is drawing, because the rectangle changes on every move. Each miss runs `compute` synchronously on the painting thread.

I am changing the blur to a fixed grid of tiles per original. Each tile is its rectangle of the whole image's blur. Any region is then assembled from tiles that survive the rectangle growing or shrinking. Missing tiles are computed on a thread pool, and a ready callback fires on a pool thread. The painter asks whether a region's tiles are ready without blocking, and the canvas repaints when the callback arrives; that wiring in the canvas still needs a look. Each job holds its own copy of the original, so a later edit cannot race the pool. A tile also reads beyond its own bounds, the same way `compute` already pads its source, so seams do not show.

The risky part is equality with a direct blur. This test file has to prove that. I want a direct reference entry point and regions that stress the grid. Those are a 2×2 patch at the corner where four tiles meet, a region crossing a vertical and a horizontal seam, and the whole image, which is sized so the last column and row of tiles are partial. I add a region reaching into those partial tiles, the last row alone, and the first column of a tile. Each one is checked twice, the second time from the cache.

The second test pins down the asynchronous contract. If the first prepare reports not ready, the callback must arrive once per tile; at the tile size, this region spans three tiles across and one down. The wait has a generous timeout. The callback may run after the test returns, so its counter, mutex and condition variable live in a shared_ptr captured by value. Afterwards a prepare with no callback must report ready, and the assembled blur must equal the direct one. That needs the new standard headers here.